The dataset tests all draw their fixtures from a single helper header under the dataset test folder, in a namespace named after the file format. Its names are run together (tempdir, readfile, writefile, floatbytes), which makes them inconsistent with the rest of the code and hard to read. Because everything lives in one place, a test that only needs a scratch folder or a file read still pulls in the dataset-specific helpers. The test helpers should be split by purpose into a shared support area with clear, consistently spelled names. Test behaviour should stay exactly the same.

Today the channel store tests include "tests/dataset/helpers.h" and bring in everything with using namespace testing_ddf. They use a tempdir that owns a scratch folder and joins paths with operator/. They use readfile and writefile to move whole file contents as strings, floatbytes to give the little-endian bytes of a float, and hex, samples, exists and contains to compare results. The sibling suites for the dataset writer, channel reads and placement do the same thing. Each one pulls in the whole header whether it needs the byte helpers or not.

The fix is to split the helpers by what they are about and move them out of the dataset folder into a shared support area. There are three parts. One owns the temporary folder, one holds the plain file helpers, and one holds the dataset-specific byte helpers. Everything lives in a namespace called support. I also want the names spelled consistently with underscores: temp_dir, read_file and write_file. The float-bytes helper becomes f4, after the ddf code it encodes. That fits how the tests already pair it with ddf_code::f4, and it keeps expressions like hex(f4(1.0f) + f4(2.0f) + f4(3.0f)) on one line. I considered a namespace alias or forwarding names in the old header. That would leave two spellings alive, so I would rather rename at every call site in one go.

In this file the work is mechanical. The include block lists all three new headers, because the tests here use temp_dir, read_file and write_file, and also f4 and samples. Every tempdir becomes temp_dir. Every readfile becomes read_file, including the one in the written() helper and the read in the Failures table, which uses base + ".1". The single writefile in OpenModes becomes write_file. The five uses of floatbytes become f4: in F4Bytes, in the stored lambda of LongWritesAndGaps, two in the over-2-GiB check and in ErraseRestartsAFailedChannel. Some helpers keep their names and should come through unchanged from the new headers: hex, samples, exists and contains. I still need to check which of the support headers provides each one. The reading suite only includes files and temp_dir, which suggests samples and f4 sit in the dataset header. I have to confirm that hex and exists really are in files.

There are a few edge cases to watch. f4 has to accept both a double, since r.stored is handed straight to it, and a float. It must still produce the same four little-endian bytes that floatbytes did, otherwise F4Bytes and the golden header comparison would drift silently. temp_dir has to keep operator/ returning a std::string. That is because the Failures test picks a base with d / "x" or d / "none/x" in a ternary and later appends ".1". It also has to keep the same lifetime behaviour: the folder lives until the scope ends and is then cleaned up, even with the symlink to /dev/full inside it. The reader struct in the reading suite takes a const temp_dir&, so operator/ must stay callable on a const object.

Other things change along with this. The writer, reader and placement suites get the same renames, and the build rules have to compile the new support files and drop the old header. I also need to search for any remaining testing_ddf reference, so nothing still points at the old location.

No test expectations change, so the proof is that every existing test still passes with the same hex strings and sample vectors. The golden header test is the strongest check that read_file and f4 behave exactly like the old helpers. The 2 GiB test confirms that temp_dir still handles large sparse files.